Across the UI code, layouts are made flush by hand: each one calls setContentsMargins(0, 0, 0, 0), and often setSpacing(0) as well. The same lines recur in many widgets. That repetition is noisy and easy to get slightly wrong. I want one shared way to say "no margins" or "no margins and no spacing", so every layout does it the same way.

In buildSkillItem, the `first` row clears its margins and then sets its spacing to 10. The `column` layout clears both margins and spacing. The same pattern shows up across other pages and dialogs. I plan to route these calls through two small helpers in the kit helpers header. noMargins only zeroes the margins. flush zeroes both margins and spacing. A single helper would not work here, because some layouts keep a non-zero spacing set right after. The `first` row is one of them, with its setSpacing(10). So each call site gets only the helper that matches what it did before.

The one edge case is ordering. The explicit setSpacing(10) must still come after noMargins, so the spacing stays 10. That matters only if the helper is ever changed to touch spacing too. This file also needs the kit_helpers.h include. A test, or a quick visual check, should confirm that margins and spacings on these layouts are unchanged: zero where they were zero, and 10 on the skill row.